Two things in the favourites and delete handling need fixing. Creating a favourites group, renaming one in place, adding tasks to a group or editing a favourite's properties only changes what is in memory. If the program ends unexpectedly, those edits are lost. Each of these edits should be written at once. Also, the delete question remembers a ticked "delete downloaded files" box from the last time it was used. A later, unrelated delete can then silently remove files. That box should start unticked every time the question is asked. The search-files box can keep its state.

On the favourites page, FavNewGroupExecute, FavAddExecute and FavPropertiesExecute update favourites_ and the tree or list widgets, but none of them calls SaveFavourites. The itemChanged handler on treeFavourites_ is the same: it copies a trimmed, non-empty name into favourites_[group].name and writes the stored name back to the item, but nothing persists it. I still need to check whether the delete path already saves. The fix for these four paths is to call SaveFavourites at the end of each, after the model and view agree. In FavAddExecute the call goes before the "already present" message, so the write does not wait on the user closing it.

The rename handler needs care. It calls item->setText, which probably raises itemChanged again and re-enters the same lambda. Saving on every entry would mean a second, pointless write. So I compute "renamed" as a name that is non-empty and different from the stored one. I use it both to update favourites_ and to decide whether to save. The re-entrant call then sees equal names and does nothing. An emptied or unchanged name restores the old text with no write. The comment above the handler should say that the new name is written at once.

For the delete question, TDlgDeleteTask lives for the whole run, and its check boxes keep their state on purpose. That is fine for the search-files box, but not for the downloaded-files box. I will replace SetQuestion with StartQuestion, which sets the text and unticks chkDownlFiles_. The class comment then needs to say which box keeps its state. FavDeleteExecute currently sets the group question, runs the dialog and resets to kDeleteTasks afterwards. Now it can simply choose kDeleteGroup or kDeleteTasks up front, because every caller sets the question before running. GeneralDeleteExecute changes to the new name as well.

A test should run a delete with the downloaded-files box ticked, then start a second delete through a dialog runner. It should check that the box arrives unticked, and that a file belonging to a task left alive by the first delete still exists afterwards. For favourites, tests should check that the stored favourites file reflects a new group, an added task, edited properties and a rename right away. They should also check that an empty rename leaves the old name.